When the energy counters helper waits for root's approval under the supervisor, the status tells root to run "varnel-services approve <service>". That bare name may not be on root's PATH, and it ignores a non-default configuration file, so the command can fail as written. The same command is also repeated in the first note. The status should give the exact command as the supervisor runs on this machine. The notes should not repeat it. Notes that talk about turning the feature on should appear only when the switch can actually be used.

Right now the supervisor road builds its sentence from the service name alone: "As root, run “varnel-services approve <service>”". The first note embeds the same string. The energy counters test checks this only with starts_with, so anything after it goes unchecked. The real problem is that the program name is a guess. A packaged install may keep it under a libexec path, and a developer setup may point it at its own JSON file. I want HelperApproval to carry the supervisor's actual command line, as an argument vector. The status then renders that command with the full path, plus the configuration file when it isn't the default. It should not rebuild the command from a hard-coded name. I'm not hand-writing a longer string, because only the code that launches the supervisor knows its path.

Arguments need shell quoting only when a shell needs it. That means single quotes, with embedded quotes written as '\''. A path like "/tmp/my helpers/it's.json" is the hard case. The fan control test covers it, and the energy test only needs the packaged case. The command should appear once on the page, in the status. The notes should instead point to "the command the status then gives", and I'll check that no note contains "varnel-services". Polkit should still be named nowhere on this road.

I'm also tightening the notes count. The count should be 3 only when the switch is shown and enabled, because nothing should speak of turning on what can't be turned on. I'll assert the full status sentence with EXPECT_EQ. Callers that construct HelperApproval will need to pass the command. The fan section model probably shares the formatting, so it should change alongside.